When fontconfig font maps don't share their sorted font matches, each font map sorts its own fonts. Nothing in the logs says this is happening, so nobody can see why font setup is slower or behaves differently. A debug-level note is wanted at config build time.

In buildConfig, after FcConfigBuildFonts runs, we already check keepsFontFacesOpen() and log a warning when cairo may close font faces that other threads use. There is a second runtime capability to report: whether font matches are shared across font maps. When they are not, every font map does its own sorting. That is not dangerous the way closed faces are. It is still useful to know when diagnosing slow startup or odd font selection. So I'll add a check of sharesFontMatches(), declared in FontMatchSharing.h, next to the existing one.

I'll log with logDebug rather than logWarning. This is expected behaviour on some setups, and a warning would be noise. The message needs to say plainly that each font map sorts its own fonts. The check sits before FcConfigSetCurrent, so it runs once per config build, the same way the existing check does. The header and sharesFontMatches() itself probably need to be written elsewhere. A test could force the capability off and assert that the debug message is emitted, and that nothing is emitted when sharing is on.